During shutdown the main window's cleanup is called from outside, by main, after the event loop ends. Its handlers can still fire while that cleanup runs, because the players outlive the window and the window's children stay connected to it while they are destroyed after the song store. The window should run its own shutdown exactly once, when it is destroyed, with no handler of the window running afterwards. The tab names and the songs must still be saved.

Right now main keeps TMainForm on the stack and calls the public FormDestroy after app.exec() returns. FormDestroy guards itself with m_destroyed so that the destructor can skip it if main already ran it. That split is the problem. After the song store is saved, nothing stops signals. WavePlayer outlives the window, and the window's children emit while they are torn down, so their handlers can reach a half-shut window. I want shutdown to belong to the destructor alone. FormDestroy becomes private, the early-return guard goes, and m_destroyed is still set. At its start it disconnects WavePlayer and every child found by findChildren from this. I'd rather cut the connections at the source than check m_destroyed in every handler, because a handler would be easy to miss.

In main I hold the form in a unique_ptr so I can call reset() at the exact point where the old call stood. That keeps the order the same: reporter.eventLoopEnded() first, so shutdown errors are still shown, and Mci::reset() after, so no device outlives the sound output. Both lambdas and the connect contexts now capture a raw TMainForm pointer rather than a reference to a local. That pointer is valid until reset(), which comes after exec(). A test should check that quitting still saves the tab names and songs, and that a WavePlayer signal emitted during teardown reaches no handler of the window.